The dockable panel headers still carry the old "frm"-prefixed names (frmconsole, frmhistory, frmscripts, frmcurrentpath, frmdirfiles, frmvarlist, frmvarview). Those names don't say what each panel is, and they don't match the rest of the layout. The panels are being renamed to clearer, consistent names, and every consumer, the ribbon included, has to keep building.

The ribbon source includes each panel through its old header path: core/gui/frmconsole.h, editor/frmhistory.h and editor/frmscripts.h, mainwindow/frmcurrentpath.h, and workspace/frmdirfiles.h, frmvarlist.h and frmvarview.h. Those headers are being renamed to the panel-style names, so these includes break the build unless they move with them. The variable viewer also drops the "var" prefix and becomes viewerpanel. The directory for each header stays the same. Only the file name changes, and I keep the include order as it is.

I have to check whether the class names inside these headers are renamed too. If they are, every place the ribbon uses them needs updating, probably wherever it toggles or creates a panel. If only the file names change, fixing the includes is enough. The other files that include these headers, and any build lists that name the source files, have to change as well. A clean build of the whole project is the real check here, since this is a rename with no change in behaviour. It should also be followed by a quick look that each ribbon action still opens its panel.